Parsing long URLs is slower than it should be. The basic URL parser handles every byte of the input as its own step through the state machine, so a URL with a long path, query or fragment does a state dispatch and a single-byte append or percent-encode for each byte. Parsing many large URLs, such as data-heavy queries, fragments or long paths, costs much more than the input size suggests. Parsing should scale better on long inputs while producing exactly the same serialized URLs and the same failures as today.

Today the main loop calls a state function once per byte. For most states the common case is the last step: scheme_state pushes one lower-cased character, authority_state, host_state, port_state, file_host_state and query_state push one byte into m_buffer, and path_state, opaque_path_state and fragment_state call utf8_percent_encode for a single byte. The per-byte overhead is the dispatch plus the call, and it dominates on long input. The helpers around the parser (utf8_percent_encode_string, host_parser, ends_in_a_number, is_valid_utf8) also do per-byte or allocating work that can be skipped in the common case, and those change alongside.

I don't want to restructure the state machine itself, because it follows the spec step by step and that correspondence is worth keeping. The smaller move: when a state is about to take its "just append" step, it looks ahead for how many following bytes would take that same step, appends them all at once, and leaves m_pointer on the last one so the loop's increment lands on the first byte that needs real handling. A helper that counts the run from the pointer (counting the current byte, already examined by the caller) and a second that slices the run out and advances the pointer cover every state. The rest of each state still runs for the byte that stops the run, so the result matches the per-byte version as long as each state's keep predicate excludes every byte that an earlier step of that state would treat differently.

That condition is where I have to be careful. In authority_state the run stops at '@' and at anything ends_authority accepts, which depends on is_special() for backslash. In host_state it stops at ':', '[' and ']' no matter what m_inside_brackets says, because the brackets toggle that flag and ':' matters outside them; stopping early is harmless since the next byte simply starts a new run. port_state takes only ASCII digits. file_host_state stops at '/', '\\', '?' and '#'. path_state stops at '/', '?', '#' and, for special URLs, '\\'; opaque_path_state stops at '?', '#' and space, because a space's handling depends on what follows it. query_state stops only at '#', which is also right when a state override makes '#' an ordinary byte, since on the next step it is the current byte and starts a run of its own, together with the bytes after it up to the next '#'. fragment_state takes everything to the end. Runs never go past m_input.size(), so eof is still seen as its own step. I still need to check whether path_state or query_state does any per-byte validation reporting that a run would skip.

For the percent-encoded states, the run goes through utf8_percent_encode_string, which I'm changing to copy stretches of bytes outside the encode set in one append and encode only the bytes in the set. Since the sets work per byte, encoding a run equals encoding its bytes one at a time. The tab-and-newline pre-check moves to std::ranges::any_of over is_ascii_tab_or_newline so the test for which bytes are dropped and the loop that drops them share one predicate.

The supporting work follows the same idea: host_parser percent-decodes only when a '%' is present and repairs UTF-8 only when is_valid_utf8 fails; is_valid_utf8 skips ASCII eight bytes at a time; domain_to_ascii lower-cases with a single transform; ends_in_a_number finds the last label with rfind, drops one trailing dot, and returns false for empty input as before.

Tests should compare serializations on long inputs in every affected state: mixed-case schemes, userinfo ending in '@', IPv6 hosts with colons inside brackets, host then port, multi-digit ports followed by a path, backslashes in special and non-special paths, non-ASCII and space bytes in paths, opaque paths with a space right before '?' or '#', queries with '#' under a state override, fragments reaching end of input, and inputs with tabs or newlines in the middle of a run.